Signing out of GitHub today only goes as far as the local keychain, if it goes that far. The authorisation the user gave the app remains live on GitHub, so any copy of the access or refresh token elsewhere still works. A sign-out should be able to end that grant on GitHub through the relay, so every token of the user's for the app stops working. It should also wipe everything the client holds, in memory and in the keychain. An in-flight refresh or sign-in must not bring the tokens back, and failures should be reported clearly rather than swallowed.

At present the service keeps an access token, a refresh token and an expiry. It restores them from the keychain in restoreFromKeychain and can renew them through ensureValidToken. Nothing tells GitHub to drop the grant, and GitHub only accepts a grant deletion signed with the client secret. So the client cannot call it directly. It has to post the access token to the relay, which needs a revoke route beside the exchange one. The relay probably reuses its POST, size and content-type checks for that route and forwards the request to the app's grant endpoint.

I am splitting this into two coroutines. revokeGrant returns at once if no token is held. Otherwise it tries ensureValidToken first, because an expired token may no longer identify the grant. If renewal throws, it still sends the token it holds and lets GitHub decide whether it knows it. A QPointer guards against the service being destroyed across that await. A missing, invalid or relative relay URL is a network error. A 204 counts as success, and so does a 404, since GitHub answers that way for a token or grant it no longer knows, and the outcome is the same. Any other status becomes a GitHubReadFailure: 401 is unauthorized, 500 and above is serverError, and everything else is unexpected. The message prefers the relay's error_description and falls back to GitHub's message.

forgetSignIn is separate, so the caller can clear local state even when the revoke fails. It increments m_tokenGeneration first, so a refresh or sign-in that finishes later does not restore tokens. It then clears the tokens, expiry, pending sign-ins, approved org and conditional answers, resets the unsaved flag and emits tokensChanged. Only after that does it remove the three keychain entries. Each removal is its own await statement, following saveTokens. All three run even if one fails, and the function returns true only when all succeed.

Tests should check that a 204 and a 404 both count as success, and that 401 and 5xx map to the right failure kinds. They should check that the relay's error_description wins over GitHub's message. They should cover the case where an expired token is renewed before revoking, and the fallback when renewal fails. On the forget side, tests should show that a refresh finishing after forgetSignIn does not restore tokens, and that one failed keychain removal still attempts the other two.